At start-up the worker threads decode the GUI's pictures ahead, but the first frame draws few of them. The start scene's pictures, which the first frame does draw, are not decoded ahead at all. The first frame should come sooner: the start scene's pictures should be decoded first, and the GUI's should wait until that frame is shown.

Today `PrefetchStartPictures` takes no arguments. It only reads the GUI's resource script with `Prefetch::Add`, so its pictures queue for decoding before the window exists. The `GameWorld` constructor then asks the workers for the GUI pieces' pictures straight away. Nothing asks for the start scene's resources until the scene change itself. So the workers spend the time before the first frame on pictures that frame mostly does not need.

I will split the scene-file reading out of `PrepareScene` into a static `SceneResourceName`. It returns an empty string for "none" or for a file that does not read, and it logs nothing, so the start-up can use it before any world exists. `PrefetchStartPictures` then needs a `fromPack` flag, because the path to `START_SCENE_PATH` depends on whether the pack is attached. It goes through `Resource_MakePath` otherwise. The header declaration changes to match, and so does the caller in `Game`. With this, the scene's script is read with `Add` and the GUI's is read with a new `AfterStart` mode.

A test should check three things. `PrepareScene` still yields the same resource name. A scene file that cannot be read leaves nothing prefetched. The GUI's pictures are not decoded before the first present.